The token endpoint ties up a thread for the whole of every request. A refresh-token grant spends nearly all its time waiting for its database write to commit, yet it holds a handler thread while it waits. With many clients refreshing at once, the handler threads fill up and other requests queue behind them.

Refreshing should no longer pin a thread while it waits. Password sign-in does slow hashing, and it must still never stall the threads that serve connections. Clients should see no difference in responses, status codes or error messages.

Right now `token` is a plain synchronous handler registered with `router.add` at the default cost, `Cost::may_wait`. Such a route is probably handed to the handler pool when one exists. It checks the client, parses the form, checks the scope, and picks a grant. `refresh_grant` calls `ctx.tokens.refresh` and blocks until that returns. `password_grant` hashes the password. Both grants cost a thread for their full length, but for different reasons: refresh is mostly idle waiting for a commit, while password hashing really uses the CPU.

The router and server now support awaitable handlers. `add_async` registers an `AsyncHandler` that runs on the connection's thread. It receives an `Offload` that runs blocking work on the handler pool, or in place when there is no pool, and then resumes. Such routes are always `Cost::quick`. I probably also need `ctx.tokens.refresh` to return an awaitable that suspends on the write instead of blocking. I should confirm that side exists in the token service before relying on it.

Marking the current handler `Cost::quick` is not an option. That would run the blocking commit wait, and worse the hashing, on a connection thread. Running everything through offload would keep the refresh pinning a pool thread, which is the problem itself. So I split by grant. `refresh_grant` becomes a coroutine that does `co_await ctx.tokens.refresh(...)`. `token` becomes a coroutine that awaits it directly for "refresh_token" and wraps `password_grant` in `offload` for "password". `check_client`, `check_scope` and `form_body` are cheap and stay inline before any suspension.

Several edge cases need care. The form is now `const` and captured by reference in the offload lambda and passed by reference into `refresh_grant`. That is fine, because it lives in `token`'s coroutine frame and each use is awaited before the frame can end. The `http::unauthorized` thrown from `refresh_grant`, the `bad_request` for an unsupported grant, and any exception from `password_grant` inside offload must all travel through `co_await`. They should reach the pipeline's `failure` path and map to the same statuses and headers as before. I should check that `handle_async` catches around the awaited call and not just around `admit`. Checking the two grants in a different order changes nothing, because they are mutually exclusive string matches.

The registration in `auth_module` switches `token` to `router.add_async` with a lambda taking `(Request&, const http::Offload&)` and capturing `ctx` by reference as before. `revoke`, `user` and `users/{uid}` stay synchronous and unchanged. The lambda's formatting shifts but keeps the same routes, access levels and the `Cost::quick` on `users/{uid}`. A short comment above `token` should say why refresh only waits while password is offloaded.

Tests should pin several things down. A refresh grant still returns the token JSON with the no-store treatment. An expired or unknown refresh token still yields 401 with the bilingual message. A password grant still signs in correctly. An unsupported `grant_type` is still 400, and a bad scope or client still fails as before. Each case should be run both with handler threads and with `handler_threads` set to zero, so the in-place path is covered. Ideally a test also shows that a slow refresh commit does not stop another request on the same server from completing.